Phase 3 writes the urban path and connecting links itself, on the calling thread, through the GIS writer. The road links meanwhile go through the asynchronous feature writer, which parses their coordinate text on its writing thread. Urban links should go the same way. Their coordinates are then read on the writing thread too, with the urban reader rather than the road-link one, and stay in the same output order.

Today the async writer's AddCoordinates stores the record text and the coordinate text in the current batch. On the writing thread, when the writer cannot take the text as plain, it always calls ParseCoordinates, the road link reader. Urban links need a different reading: CoordsToPoints, where a connecting link's text is its "-" end, a blank, and its "+" end. I could turn urban coordinates into points up front and use Add, but that keeps the parsing on the producer thread, which is what I want to move. Instead I let AddCoordinates take an optional plain function pointer, defaulting to nullptr so existing road-link callers stay as they are. I store it per record in the batch next to CoordinateEnds and clear it with the rest. Add pushes nullptr to keep the vectors aligned. Write calls the stored reader, or ParseCoordinates when it is null.

The urban record now carries its coordinates as a string_view, and the writer callback loses its points argument. That text must stay alive until AddCoordinates copies it, which it does on the calling thread. Tests should check that urban sections read through CoordsToPoints come out as before. They should also check that road links, with a null reader, still parse the old way, and that writer errors still propagate.